The service-stress test file keeps its own private 3 × 3 Cramer solver and its own table of reconciliations paired with the long-term modulus each one gives. The checks being added to the concrete-section code (cover zone, fatigue, brittle failure, pivot 3) need the same hand-solution tools in their tests. I want a single shared copy of the solver and of the reconciliation table in the concrete-section test helpers, used by every test. That way the expected long-term moduli and the hand-solved planes cannot drift apart between test files.

Right now this test file defines det3 and cramer in its anonymous namespace. cramer copies k once for each column, puts f into that column and divides by det3(k), so it works out det3(k) three times. CentredBondedTendonUnderEachLongTermModulus builds a local Case struct holding three entries. The default Reconciliation has e_c / (1 + phi). weighted_law(0.25) has 0.25 e_c + 0.75 e_c / (1 + phi). return_to_zero(Instantane) has e_c. The test goes over this array once per modulus, and then a second time at phi = 0, where every reconciliation should read the instantaneous modulus.

The shared test header now has cramer and the reconciliation_cases(e, phi) factory, which returns a std::array of ReconciliationCase with the same three entries. I delete the local copies and call the shared ones. I keep `cases` as a named const local because the second loop at phi = 0 walks it again, this time reading only c.rec.

The other choice would be to copy the helpers into each new test file, which is exactly the drift I want to avoid. The shared cramer works out the determinant once, so its results should match the old ones exactly.

I make no guard for a singular k. If det(k) is zero it divides by zero, just as the old one did, which is fine for hand systems that are known to be well posed. The header has to include the prestress header for Reconciliation.

The real check is that this test still passes unchanged. Its tolerances stay the same, and each long-term modulus has to come out of the shared factory exactly as it was written before. Any other test that uses cramer should probably switch to the shared copy too, but that still needs a look.